The PSX transport is the connection half of the simulator link and belongs only to the link's library. Its header still sits among the public simulator headers, though, so any code can include it and reach the transport's internals. Its private member functions also carry leading underscores, which does not match how the rest of the project names members. I want the transport to be private to the link's library, with the event and line-target interfaces the link depends on still available. I also want the members named the way the rest of the code names them, with behaviour left exactly as it is.

The transport's connection code, meaning connecting with retry, closing, noting a connection that ended or is still up, and checking for quiet reconnects, lives in member functions named with a leading underscore: _connect, _connect_with_retry, _current_socket, _close, _close_if_current, _note_ended, _note_still_up and _quiet_reconnects. The receive and send files follow the same pattern with _rx_drain, _handle_psx_text, _try_send_at_once, _key_line and others. Every one of these files includes the header as sim/psx_transport.hpp, so the header is on the public path. That header also declares ConnectionEvents and LineTargets, which the link implements, and that is probably why it was kept public.

I plan to move the header next to the transport sources inside the link's library and include it as plain "psx_transport.hpp". ConnectionEvents and LineTargets are contracts for the link rather than transport internals, so I will move them into their own public simulator header, which the transport header then includes. The link can keep using them without seeing the transport itself. The alternative is to leave the header where it is and rely on a naming convention, but that does not stop anyone from including it. A forwarding header in the old location would also defeat the purpose.

The rename is mechanical but touches every definition and call site. In this file it covers the definitions, the calls connect() makes to current_socket() and connect_with_retry(quiet), and the call to note_ended when a fresh connection fails at once. The receive and send files need the same treatment, and so do the declarations and the thread comments in the header, which mention _rx_drain, _tx_loop and _connect_with_retry.

The riskiest names are connect and close, because they are also POSIX socket calls. An unqualified call inside a member function finds the member first, so the transport's own calls still bind correctly. Any code inside these members that meant the system call without the :: qualifier would now silently call the member instead. I still need to look for that, although the sockets seem to go through TcpSocket methods such as shutdown rather than raw calls. None of the logic changes, including the double-checked current_socket() under connect_lock_, the backoff pause and the cycle-line logging.

The build itself is the main check. Every translation unit that included sim/psx_transport.hpp has to be found and updated, and anything outside the link's library that still needs it is a sign the boundary is wrong. Tests that build the transport directly will need the new include path or must be built as part of the library. Existing behavioural tests should pass unchanged. It is worth pinning down that connection_up and connection_down, first_data before routing, and the reconnect-in-N-ms debug line all still happen in the same order.